Two layout source files each declare a constant called `kTolerance`, both set to 0.01. One bounds how far a band may overshoot a page and still fit. The other bounds how far table lines may overlap before they count as separate. A reader cannot tell which is which without reading the comment. The wanted outcome is a name in each file that states what the tolerance is for, with no change in behaviour.

In this file, `kTolerance` is used only in `TextDocumentPages::formatPage`. There it lets a band's bottom, measured from the page's top, exceed `height` by up to 0.01 and still fit on the page. The comment already says it is a fit allowance, and it sits right beside `kWidthTolerance`, whose value is 4. That makes a bare "tolerance" ambiguous even within this file. The table layout file has its own `kTolerance` with the same value but the opposite job: it decides when a line's top is far enough above the previous piece's bottom to count as overlap. I'll rename this one `kFitTolerance` and the other `kOverlapTolerance`.

I'm not merging the two into one shared constant. They happen to be equal today, but they mean different things and may need to diverge. The value 0.01, the `<=` comparison and the loop stay exactly as they are, so page breaking should not change. Before finishing, I still need to search the project for any remaining `kTolerance` uses in these two files. Both live in anonymous namespaces, so no other file can depend on the names. No new test is needed; the existing page-breaking and table-overlap tests should keep passing unchanged.